Namespace and enum output is wrong in several TypeScript inputs. Inside a namespace, a reference to one of its exported names gets qualified even when a nearer local, parameter or `var` with the same name hides it. Enum initializers that name members of an earlier enum (`Other.A`) or that use template literals with substitutions are not folded to constants. Parameter-property assignments land before a constructor's "use strict" prologue, which turns it into a plain statement. Removing a type-only import, export or alias can also glue its neighbouring statements together. The output should keep the input's meaning in all of these cases.

Today a namespace reference is stored as a `Ref` holding only start, end and `shorthand`. When a namespace exports a name, every recorded use of it is rewritten to the qualified form. Scopes are only numbers: `statements_until_brace` does `scope_ = next_scope_++`, and `declared_` pairs a scope with a name so that `declared_in_scope` can answer for the current block. Nothing records which scope contains which. So when a ref is resolved, I cannot tell whether a function parameter or block-level `let` between the ref and the namespace shadows the exported name, and such a ref is wrongly qualified.

I will give each `Ref` the scope it appears in, and keep `scope_parent_` and `scope_kind_` indexed by scope id, with scope 0 as the module and a Function kind. `open_scope` allocates the id and links the parent. `close_scope` steps back to it. Local bindings go into a separate `locals_` list instead of `declared_`, because `declared_` serves the declared-in-this-block question and is probably trimmed when a block closes, while the shadowing check is made after the whole namespace body has been parsed. A `var` has to land in the nearest Function scope, so `bind_local` walks up the parent chain while `var_binding_` is set. A namespace body is opened as a Function scope because its `var`s stay inside it. `bind_local` does nothing outside a namespace, so ordinary code pays nothing for this.

Speculative parsing is the edge case that is easy to miss. Arrow functions and generic calls are tried and rolled back, so `Snapshot` must also save `scope_` and the size of `locals_`, and `restore` must put them back. Otherwise a failed attempt leaves behind phantom bindings or a wrong current scope. The same paths probably need `blank_arrow_type_parameters` and `starts_function_type` to handle `<T>(x) =>` and function types without leaving scopes unbalanced.

For enums, the evaluator gets a `KnownEnum` list (name plus members so far), and the parser keeps `enums_`. `O.A` or `O["A"]` is looked up in the nearest earlier enum with that name, and a bare identifier still means a member of the current enum. Template literals with `${}` become strings when every substitution is constant. Numbers are formatted with `number_to_js`. Names I generate have to outlive their `string_view`s, so I keep them in `owned_names_` through `unique_ptr`, which keeps their addresses fixed as the vector grows. `body_declares`, with `watch_name_` and `watch_found_`, lets `skip_balanced` report whether a body declares a given name at its top level without a full parse.

In constructors, `CtorContext` gains `in_prologue`. A leading string statement counts as a directive when the next token is `;`, `}` or on a new line, and `insert_at` then moves past it. For imports, exports and aliases I add a `hazard` flag for the case where deleting the whole statement would leave its neighbours joined. The removal code must then leave a separator behind. That logic is not written yet.

Tests should pin these cases down. Inside a namespace: a parameter, a block `let`, and a `var` nested in an `if`, each shadowing an exported name. Refs outside those scopes must still be qualified. A shadowing arrow parameter inside a rolled-back generic attempt must not leak its binding. Also: `enum B { X = A.Y }`, template initializers with numeric substitutions, constructors starting with "use strict" plus parameter properties, and type-only imports that sit between statements without semicolons.